We have tests for single steps of the logic block editors, such as adding a new block from the hot text dialog. Nothing checks the whole path: a user types a block into the editors and that block then runs at runtime. A wiring fault between the table dialog, block editor, entry dialog and the assignment or IF dialogs could pass every unit test and still give a block that does nothing. We need one test that writes a block with an assignment and a conditional jump to a label in another block, purely through the dialogs. It should then show that writing the trigger tag gives the right results.

The existing tests drive single dialogs through the scripted hook mechanism. For example, the hot text test checks that "Add New" creates a block and leaves the item's block name empty. None of them follows a block from the editors through to execution. The link I care about is that what the dialogs store on a CLogicBlock's m_entries is what the runtime then executes when a tag with m_strLogicBlock set is written. I want a test that covers that link.

I'll build the scenario in the project fixture first. The tags are In, Out, Limit, Horn and Siren, plus Gain and One created with values 2 and 1. Limit is forced to 10. I'll add an Alarm block that assigns Horn from One at its top and Siren from One under a label "Loud". Then a script of dialog steps plays the user. In the tables dialog they press New and Finished. In the block editor they press Add twice and name the block "Scale". The first entry dialog opens the assignment details: Out = In * Gain. The second entry dialog switches the type to index 1, which I take to be the IF type, and opens the IF dialog: In > Limit, block Alarm, label Loud. The steps run in the order the modal dialogs open, because each button click blocks until the nested dialog closes. For the same reason, the check that the entry dialog's description reads "IF In > Limit THEN GOTO: Alarm:Loud" goes right after the details click. By then the IF dialog has already run and filled the entry. I'll take a snapshot there too.

Selecting combo items by index would be brittle, and setting a missing text would quietly leave the index at -1. So I'll add a small Choose helper. It looks the text up with findText, asserts the index is non-negative and reports the text it failed on, then sets it. That keeps a failure next to the real cause instead of surfacing later as a wrong value.

After OpenLogicBlockTables returns, the script must be empty, meaning every expected dialog actually appeared. There must be two blocks, the second called "Scale" with exactly two entries. Their descriptions must be "Out = In * Gain" and the IF text above. Then I point In's m_strLogicBlock at "Scale" and write values through Write. Both sides of the condition matter. With 3, Out becomes 6 and Siren stays 0, since 3 is not above 10. With 20, Out becomes 40 and Siren becomes 1. Horn must stay 0, and that is the sharp check: the jump has to enter Alarm at Loud, not at its top. A jump that simply ran the whole target block would set Horn as well and fail here.

The file needs includes for the entry dialog classes, the block editing header and the generated UI forms for the entry, assignment and IF dialogs. The test reaches into their widgets through Form(). Whether those dialogs already expose Form() the way the block and table dialogs do still needs a look, along with the exact widget names. If they don't, they need that accessor. I also need to confirm that index 1 of comboType is the IF kind and that Project::Assign accepts a label argument the way I use it for Alarm.

What this test pins down is the dialog sequence, the stored entry descriptions, and the runtime semantics of an assignment followed by a conditional label jump into another block. That includes the untaken branch and the entry point of the taken one.